The ranking and birthday screens store their results in shared tables (Tab006a, Tab006b, Aniversariantes). When two workstations run a ranking or pick a birthday month at the same time, one wipes and refills what the other just calculated, so a user can print someone else's list. Each connection should have its own private results that stay available until it prints. Databases created before positions became 32-bit also refuse rankings of more than 32,767 customers. Any number of customers should work, and existing stored reports that read the old tables must keep opening.

Right now mainDdl creates Aniversariantes, Tab006a and Tab006b as ordinary tables, each spelled out as one long literal. The ranking's calcular counts the target table, counts Clientes, and calls fitsPositions. That function reads RDB$FIELDS to see whether POSICAO is a SMALLINT and refuses anything over 32,767 customers. It then deletes and repopulates the table. Aniversarios::selecionar does a DELETE FROM Aniversariantes followed by an INSERT … SELECT. Because these tables are shared by every connection, that delete-and-refill is the problem: the last workstation to calculate wins, and the window or report on the other machine shows data it did not produce.

Isolation belongs in the database, and I'll get it with Firebird global temporary tables declared ON COMMIT PRESERVE ROWS. Each connection sees only its own rows, and those rows survive the commit that the calculation runs in, so the grid and the printed report can read them afterward. The code suggests another option: add a workstation or session column to the existing tables and filter every query by it. That would touch each SELECT, including the window and report queries, and it would leave stale rows behind when a client crashes. It also still shares one set of positions and indexes. A temporary table needs no filter and cleans itself up when the connection closes.

I won't convert the old tables in place. Stored report files probably reference Tab006a, Tab006b and Aniversariantes by name, so those tables stay as they are. The new tables get their own names: TrabAniversariantes, TrabRankingTM and TrabRankingPontos. This also settles the 16-bit issue. An old database keeps its SMALLINT Tab006b untouched, while the ranking writes into a fresh table with INTEGER positions. fitsPositions and its refusal message can then go away. Ranking's tabela() and the Aniversarios queries (the delete and insert in selecionar, plus SelectJanela and SelectRelatorio) must switch to the new names.

To avoid writing every column list twice, I'll keep each list once as text and build either CREATE TABLE or CREATE GLOBAL TEMPORARY TABLE from it. Constraint and index names are global in Firebird, so the primary key can't stay hard-coded as PK_TAB006A. I'll put a placeholder in the column text and substitute the uppercased table name, which gives PK_TAB006A for the old table and PK_TRABRANKINGTM for the new one. The POSICAO indexes also need new names, IX_TRABRANKINGTM_POSICAO and IX_TRABRANKINGPONTOS_POSICAO. mainDdl will return its list plus the per-connection set. I'll keep that set as a separate function because existing databases probably need these tables created on upgrade, and I still need to check where the upgrade path runs its DDL.

There are edge cases. A connection that closes before printing loses its rows, which is the intended behaviour. The old tables will no longer be refreshed by the application, so anything that still reads them gets whatever they last held; that deserves a look wherever they are referenced. The "leftovers are replaced" logic in calcular still applies within one connection, since a second run on the same connection sees its own earlier rows.

For tests, the existing ranking and birthday tests should read from the new tables. oldSixteenBitTable should change from expecting a refusal to expecting that a 32,768-customer ranking succeeds and leaves Tab006b alone. A new test should open two connections, run a ranking on each with different inputs, and check that each one sees only its own result.